When a scientific view shows "All parts" of a quantity, a part's curve colour depends on where the part falls among the curves and on which part the option was chosen from. Head can be one colour in one figure and another colour in the next figure of the same paper. Each body part should keep a single colour of its own in every "All parts" figure, whichever part the selection started from, so that figures agree.

Today FillChart sets m_nColour only for the second run, to the curve's index i, and marks that curve dashed. The first run's curves keep whatever colour the chart hands out by order. With "All parts" on, the order of parts among the curves can shift with the starting part, so one part gets a different colour from figure to figure. My fix keys the colour on the part itself when m_selection.AllParts() is true, using c.part as the colour index. Otherwise I keep the index i, so single-part charts look as they do now. I set it for every run, not only r == 1. Dashing then becomes simply r == 1, and a compared run still matches its counterpart's colour. I colour by part rather than reorder the curves, because the legend order probably matters elsewhere. This assumes part numbers map straight onto palette entries, which needs a look at how m_nColour indexes the palette.

The test should select a Body option from Head, Arm and Foot in turn, switch All parts on, and read FigureContent and LegendTexts. It should expect six curves each time and check that every part name maps to one colour across all three passes, with six distinct parts in all. It should also fix concrete colours for Head (210,100,100) and Trunk (230,159,0) so a palette shift is caught.